The test sources and headers don't share one consistent layout. System headers such as gmock and gtest come before the project's own headers, trailing comments have two spaces before the slashes, and some lines are much longer than others that were wrapped by hand. I want every file to match the project's formatter settings. Reviews of real changes should not be cluttered with whitespace noise, and anyone running the formatter should get no changes on untouched files. Test behaviour must not change: every assertion, message list and expected value stays exactly as it is.

In the geometry test, the gmock and gtest includes sit above the quoted project headers TestWindows.h and ToolkitFixture.h. The closing "}  // namespace" uses two spaces before its comment. Long statements are wrapped inconsistently. kPositionMessages is continued with extra alignment spaces. The EXPECT_THAT comparing message names against ElementsAre("WM_WINDOWPOSCHANGING", …, "WM_SIZE") packs the matcher onto a long continuation line. The two-line Create call for the bordered child breaks after the Bounds argument. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

The fix is to run the project's formatter over the file rather than adjust lines by hand. That gives a layout anyone can reproduce. Under the current settings, quoted project includes come first and angle-bracket system includes follow after a blank line. Trailing comments get a single space, and long expressions are broken at a narrower width. The EXPECT_THAT becomes a call whose arguments each start on their own indented line. The child Create call moves onto a line after "HWND child =". Hand-editing just this file would leave other files drifting, and the goal is that a formatter pass over the tree is a no-op.

One edge case is that comment reflow can mangle decorated comments. The painting banner in the window-message API header gets its dash rule merged with the following prose into one reflowed paragraph. That is probably acceptable for a mechanical pass, but I should look at it and may want to restore it or protect it from reflow. Otherwise, I need to be sure only whitespace and include order move. Reordering includes could in principle expose a header that relied on gtest being included first, so the project headers probably need to stay self-contained. The arguments to ElementsAre, the Bounds values and the style flags must come out byte-for-byte identical apart from spacing.

The same treatment belongs on the sibling test files, the painting and focus tests, and on the window-message API header. Their include blocks and long EXPECT_THAT lines need the same reflow. The painting test also gains a new case about presents during long work, which isn't formatting and should be reviewed separately. In the API header, the doc comment above CreateWindowEx is expanded alongside the signature rewrap.

There is no new behaviour to pin down for this file. The check is that the existing Geometry tests compile and keep passing with identical expectations. Running the formatter in check mode over the file afterwards should report nothing, so a formatting check in the build would keep it that way.